Several benchmarks each carry their own copy of the code that builds the large rank history file: 200 keywords, 5 engines, 6 rows per pair, 730 daily checks. That is about 4.4 million rows. The copies have already drifted apart. One drops the indexes before inserting and another does not. Their progress reporting also differs.

There should be one generator that all these benchmarks use, so they measure the same file. Some benchmarks also need a different file name or a shorter history.

The generator in this file already has the full procedure. It creates the database through RankDB::NewDB under a fixed name, "Dari Vedudoz". It adds keywords 5 through kKeywords for URL 1, then drops checks_keyword_engine_date and checks_site_date. It bulk-inserts kDays days of rows in one transaction, and at the end it prints the row count and elapsed time. Because it is the most complete copy, I am making it the shared one. The chart, launch and drawer benchmarks can then drop their private loops and their duplicated constants and call it instead. The drawer benchmark keeps kName, kDays, kKeywords and DateText through using-declarations.

The only things a caller may reasonably vary are the file name and the number of days. So Generate takes a name and a day count in place of the hard-wired name and kDays. Both the loop bound and the printed count, days * kPerCheck, follow the parameter, which keeps the report honest for shorter runs. Per-day shape stays fixed by the shared constants, so every file matches bench_rankdb row for row.

Each caller still needs a check. The launch benchmark's copy never dropped the indexes, so its file now differs. I should confirm it still opens through RankDB, which is probably what rebuilds the indexes. I also need to confirm the launch call, which passes a single folder argument, maps onto this signature, likely through defaults in the shared header. A test should check that the row count equals days * kPerCheck and that the file appears at folder.Child(name).